In the test file that checks the application's icons, the list of picture names is hard to read. Its columns do not line up, and nothing says where the names come from or which windows use them. Tidy the list so a reader can see at a glance what it holds and why, with no change to which pictures the tests cover.

The anonymous namespace holds a `pictureNames` list of fourteen names, from USER to WEBDOWN. The tests probably iterate over it and compare icons such as the one `allSizesAtOnce` builds. The entries are padded unevenly. "PROPERTIES" pushes its row out of line with the rest, so the three columns no longer match up. Nothing explains why these particular names are listed. I plan to realign the entries into clean columns with the same fourteen names in the same order. I will also add a short comment saying these are the pictures of the main window and of the dialogs that take their pictures from it.

I am also including `<algorithm>`, which the test code probably needs for a standard algorithm somewhere else in the file. I still need to check where it is used. The content of the list stays the same, so the set of pictures under test does not change. The existing tests should pass as they are, and no new test is needed for this cleanup.